The program re-reads its whole question bank at the start of every quiz cycle. For large banks this costs real time, and the existing benchmarks only measure one-off reads of fresh files. We have no measurement of what a later cycle costs when the program keeps its reader between cycles. We also have no baseline showing how close that cost comes to the least that reading and walking the file could take. I want benchmarks for both, at bank sizes up to a million questions, reporting throughput and page faults. That way we can tell whether reusing memory across cycles pays off and how much room is left.

Today the benchmark file measures `BM_ReadBankFile` at 12 up to 100,000 entries, reporting microseconds and a per-iteration minor-fault counter from `minor_faults()`. That tells me what a single reading of a bank costs. It does not tell me what the main loop pays once it holds on to a reader across cycles, which is the case that now matters. The main loop now passes a `BankReader` into `run_cycle`, and `load_questions_from_package` takes it. The reader keeps its `BankStorage`, the text buffer plus the On Demand parser, and hands them to the next reading once no bank holds them. The point is to avoid finding and faulting in that memory again every cycle, so I want numbers that show whether it works.

I am adding two benchmarks. `BM_LaterCycle` builds one `quillomere::BankReader` and does one untimed `read_file` to warm it up. Only then does it take the fault baseline. Each iteration reads, checks and builds the records, then drops the `BankReading` at the end of the loop body. Dropping it matters: if the reading were kept, the reader would have to give the next reading storage of its own, and I would be timing the cold path instead. The iteration skips with an error if `bank.questions.size()` differs from the requested count, so a broken fixture cannot pass for a fast one. The faults counter should stay near zero per iteration if reuse works. A counter that grows with bank size would show that reuse is not taking hold.

`BM_Floor` is the reference point. It uses the same kind of buffer, a `std::vector<char>` sized to the file plus `SIMDJSON_PADDING`, allocated once, and one warm `ondemand::parser`. Each iteration opens the file through `quillomere::FileDescriptor`, fills the buffer with `::read` in a loop, and iterates the document. It walks every entry's fields and touches each key's raw text and each value's or array option's raw token through `DoNotOptimize`, building nothing. I prefer that to a bare `read` because the parser has to actually visit the strings for the comparison to be fair. I prefer it to a full `append_canonical` walk because that would already be doing part of the real work.

The read loop has to handle short reads and failures. When `got` is zero or negative I call `SkipWithError` and break out, since a truncated buffer would give a meaningless number. I check `got <= 0` twice, once for each action, rather than writing a braced block. The parser gets `bytes` as the length and `buffer.size()` as the capacity, which is what lets the padding requirement hold. The `strings` tally goes through `DoNotOptimize` after the loop so the walk is not removed as dead code.

Both benchmarks run at 10,000, 100,000 and 1,000,000 entries in milliseconds with `SetBytesProcessed`, so throughput can be compared side by side. That depends on `bank_files()` producing a million-entry fixture. This file now includes `bank_file.hpp`, `file_io.hpp`, `simdjson.h`, `fcntl.h` and `<vector>` in place of `data_files.hpp`. `BankReading` is used unqualified, so I should check that it still resolves here the way the other bank types do.

The benchmark is the test. Later-cycle timings should sit within a modest factor of the floor, the floor should scale linearly with bytes, and later-cycle faults per iteration should stay small at every size.